Checking field values is slow when a compiled field carries a range with very long bounds or a set with many members. Each value re-reads the bounds from their text (digits, version pieces, instants, collation) or walks every set member, so the cost grows with the bounds' length or the set's size, times the number of values. Within one check call, a value should cost about the same no matter how long the bounds or how big the set. Verdicts must stay exactly what they are today, and the memory kept for the call should stay bounded.

Today PatternCache only remembers compiled patterns by their text, for the length of one call, with at most kMaxInstructions instructions held in all. Range and set checks keep nothing. check_range takes the range, the domain and the value. Probably it reads the bounds through the domain's ordering on every call: numeric parsing for "..num", piece-by-piece version comparison for "..ver", instants for "..time", a collator comparison for collation domains. A set check probably compares the value against each member in turn. With a 40-digit bound or a twenty-member set, that work is repeated for every value checked against the same field.

I want to prepare a range or set once per constraint and domain, and keep the result in the same per-call object that already holds compiled patterns. So PatternCache grows a map from the constraint's address to a prepared form, plus prepared() accessors for Range and Set. Keying by text, as the pattern map does, would mean hashing long bounds or whole member lists on every lookup. Keying by address makes lookup cheap. The cost is a rule for callers: the items must stay in place and unchanged while the cache lives. I state that on PatternCache and on check_field_value. The prepared form records its domain and is built again when asked for a different domain. I add prepared_count() so a test can see that preparation happens once per constraint and domain, not once per value. PreparedConstraint lives only in the implementation file, so the header forward-declares it. The cache then needs special members defined out of line, since unique_ptr of an incomplete type needs them.

Short bounds and small sets are not worth it: reading them costs about as much as a lookup. I prepare only past a threshold, and only for orderings that read a bound as a whole or piece by piece. Bytewise comparison already stops at the first difference. For collation sets I index members by sort key, which needs a sort_key method on CollatorHandle. When a tag gives no collator, no index is built. Paths that don't promise lasting items, such as satisfies_constraints, keep reading the constraints as written.

The test helper currently builds items as temporaries per case. It has to hold them in a vector that outlives the loop. The new test runs each row through both check_field_value and satisfies_constraints and expects the same verdict. It needs long negative and zero-padded integers, "-0", decimals against a long bound, non-numbers, deep version bounds, length ranges, and large byte and collated sets.